A file that declares an absurd sample rate, such as 1 Hz, makes the PCM converter ask libresample for an enormous conversion factor. That means hundreds of megabytes, around a gigabyte, of buffers for a single block. Large blocks at legitimately high ratios also grow internal float buffers in proportion to the whole block's output.

Rates too far from any rate the encoder writes should be refused up front, and the source should not open such a file at all. Conversion should also use small, fixed work buffers whatever the block size or ratio, so memory stays bounded and predictable.

Today Prepare only checks that both rates are positive before opening resamplers for outRate ÷ inRate. Process then resamples each channel of the whole block into the member vectors outLeft_ and outRight_ and copies the result into the caller's arrays. The work buffers follow the rule in the header comment: they grow to the largest block seen and are kept. Memory therefore scales with block size times ratio. libresample also sizes its own buffers by the factor, 4096 × factor floats per channel, and stretches its filter by the inverse. At a factor of 1/128 or less its filter gets only ten input samples per pass. A 1 Hz source to 48 kHz would ask for 48001 × 1152 output samples per block and about a gigabyte of buffers.

I see two separate problems, and I will fix both. The first is the rate ratio itself. I'll cap it with kMaxRateRatio = 96 either way, checked in a static Convertible(inRate, outRate) that Prepare calls in place of the bare positivity test. I'll do the multiplication in int64_t so that a rate near INT32_MAX times 96 cannot overflow. With 96, every source from 500 Hz to 768 kHz reaches all of LAME's rates from 8000 to 48000 Hz, and anything from 84 Hz to 4.6 MHz reaches at least one. Clamping the factor silently would change pitch, so refusing is the honest answer.

The second problem is the block-proportional buffering, which the cap alone does not solve. At 96 times, twenty blocks of output are still tens of megabytes of floats. Capping the block size would push the problem onto callers. Instead I'll have Process walk its input in passes of at most kConverterPassFrames (1152) samples per channel. Prepare will size each pass's work buffers once. ConvertPass and ResampleChannel will write straight into the caller's arrays at an offset, bounded by a capacity. They will drain whatever the resampler has ready through a fixed buffer of kDrainSamples (4096) floats. With that, outLeft_ and outRight_ go away, and the Grow helper with them. Only the caller's arrays scale with the block, as MaxOutputCount already says, and no more than that count is ever written. Once prepared, Process allocates nothing. Reset still releases everything, now through a ReleaseBuffers helper.

Edge cases: the equal-rate path opens no resamplers but still uses the pass buffers for widening and mixing. A Prepare refusal must leave no resampler open and Factor at 0. I'll store output through a small StoreSamples helper that clamps overshoot for both widths, and compute byte offsets with SampleAt so 8-bit and 16-bit arrays index correctly.

The audio source's Open should refuse a file whose rate reaches no rate in kSampleRates. It gets info.freq as an unsigned value, so I'll reject anything above INT32_MAX before narrowing it, then check ReachesAnEncoderRate with Convertible. On refusal it closes and resets the facts, like the other open failures. I'll update the interface comment there to name the 84 Hz and 4608000 Hz limits.

Tests should pin the bounds exactly. For an output of 48000, 499 is refused, 500 accepted, 4608000 accepted and 4608001 refused, and 2147483647 against 8000 is refused. Prepare with a 1 Hz input should fail with zero resamplers and factor 0, and a 48000 to 400 downsample should fail too. For the passes, I'll add a byte counter to the replaced operator new. Preparing and processing twenty blocks at 500 to 48000 Hz should allocate well under 64 KB. The output should be about 96 times the input, with identical channels and the tone still measuring 50 Hz.